The release-apply code still calls POSIX `stat` directly in three places: checking whether an obsolete file is really the same file as a new entry on case-insensitive folders, deciding whether a managed path can be backed up, and skipping obsolete entries that are already gone. Other update code has the same raw calls. These checks should go through the project's platform file-metadata layer, so this code no longer depends on `sys/stat.h` and reports things the same way as the rest of the platform code. Behaviour should stay the same: links are followed, and a missing path is still skipped.

Today each check declares a `struct stat` and calls `::stat` on the path. `is_same_file_as_new_entry` stats both the resolved new entry and the obsolete path, then compares `st_dev` and `st_ino` to catch "Foo.jar" and "foo.jar" being one file. `make_backups` treats any failed stat as "nothing to back up" and records a change with no backup. Otherwise it uses `S_ISREG` to refuse anything that is not a regular file. `apply_release` stats each obsolete path and skips it if that fails. All three follow symlinks, and all three treat every stat failure the same way, whatever the errno.

The platform `file_metadata` currently uses `AT_SYMLINK_NOFOLLOW` and reports no identity, so it cannot replace these calls as it is. I'm adding a `Links` choice and a device-plus-inode `identity` to `FileMetadata`, and moving over the other callers that use raw stat (the mods helpers, the receipt existence checks, telemetry cleanup) at the same time. Here I want one small local helper, `metadata_following_links`, that calls `file_metadata(path.string(), Links::kFollow)` and collapses both layers, an error and "missing", into an empty optional. I could keep the error and missing cases apart. But that would change what `make_backups` and the obsolete loop do on permission or ELOOP failures, and this change is meant to keep behaviour as it is. So the helper keeps the old "stat != 0" meaning, and its comment says so.

A few edge cases matter. A dangling symlink must come back empty when links are followed, just as `stat` failed on it, so `make_backups` still records it as absent. For the case-fold check, the identity comparison has to be based on what the link leads to, not on the link itself. Otherwise a link and its target would look like different files and the obsolete name could be deleted. I'll also make the `!path` skip an explicit `continue` so the two lookups only run once the entry resolves. That does not change the result. Kind checks now go through `FileKind::kRegular` instead of `S_ISREG`.

Tests for the platform layer should pin down that following a link reports the target's kind, size and identity and differs from the no-follow identity. They should also check that a dangling link followed is "missing" and not an error, that two hard links share an identity while a copy with the same contents does not, and that the metadata of an open descriptor matches. Tests that already exist for the apply and backup paths probably still cover the behaviour this file keeps, but I should check that the case-insensitive same-file case has one.